The main menu's "Announcer's Script" button does nothing, and the lineups screen has no way to reach the announcer's script either. The announcer needs a window that opens with the script as last saved. They need to be able to fill it from the ready-made high school or tournament scripts for the current game, clear it, pick a display font, save it and return. It should also be reachable from the lineups screen without unloading that screen. If the script file cannot be read, it should be recreated from the script in memory rather than opening a broken window.

Today the announcer controller owns two windows, the lineups screen (frmPAStarters) and the player statistics window. The menu's cmdAnnouncementsClick has an empty body. The lineups screen only wires cmdReturn, so its announcements button is dead. I'll give the controller a third lazily created window, an frmAnnouncements held in a unique_ptr beside lineups_ and stats_. It follows the same pattern: created on first use by scriptWindow(), with connectScript() binding its buttons to handlers named after them (cmdhsscript, cmdTournamentScript, cmdfonts, Command1, cmdReturn and a clear). Unlike stats, which is only hidden, the script window is loaded until its return, and its font lives with it. So I'll expose isScriptLoaded() for the test that checks the first run's return unloaded it.

openScript() is the menu's entry point. The menu also calls LoadPeriodLengths first, which probably feeds the ready-made scripts. readScriptIntoWindow() returns false when the file can't be read. In that case I write the file anew from the in-memory script and open nothing, rather than showing an empty or partial window. The lineups path uses the same read. It then shows the menu backdrop, hides the lineups window without unloading it, and shows the script. The two ready-made scripts share one helper, readyMadeScript, that takes a function over ScriptFacts. The facts probably need the rink from game setup, the conference file and the clock's hour for the evening or afternoon wording, so I'll include the setup and store headers.

The font dialog is modal. A test can't answer it, so I'll hold the chooser in a std::function that returns std::optional<QFont>, where nullopt means cancel. The default wraps QFontDialog preset with the script's font, and setFontChooser lets tests swap it. Tests should pin the first-run text and Label3's bright green, the exact high school text at 7 PM and the tournament text at 1 PM for the sample game, a cancelled font choice changing nothing, and the unload on return.